When a reconstruction thread is running, the decoding thread still turns every context-model symbol in a band list into its dequantised value before queueing it with a row and column. That leaves dequantisation, along with the position unpacking that the wide-position path needs, on the thread that is already the bottleneck. The decoding thread should do only the entropy decoding and flag updates for such lists, and the reconstruction worker should take over turning symbols into values at their positions. Results must be identical, including for odd symbols such as the -1 a corrupt stream may deliver.

Today the worker in runItems reads ordinary items as a value plus a position. The position is either packed against the target's colBits when it is below kReconMarks, or is a RECON_WIDE_VALUE item followed by a second item that holds the row and column. Control records are RECON_TARGET and RECON_TASK, each followed by a payload of fixed size, and kLongestRecord is sized from the larger of those two payloads. The worker never sees a symbol. Dequantising has already happened on the decoding thread before queueReconValue is called.

I want list decoding with the context model to hand over the raw symbol and the list's own packed position. That position is (row - rowStart) << colBits | (col - colStart), which is already below kReconMarks. The decoding thread can then skip valueOfSymbol and the position arithmetic for the value. It still unpacks the position to set FLAG_SIGNIFICANT. A list has a single dequantiser and a single origin, so I describe them once per list in a new control record. It holds a ReconSymbolForm with the Dequantiser, rowStart, colStart and colBits, and is marked RECON_SYMBOL_FORM, a new value after RECON_WIDE_VALUE. The worker copies the form in and sets a symbols flag. After that, every item below the marks is read as a symbol: it is dequantised with valueOfSymbol and placed at the form's origin plus the unpacked offset. Items that are wide stay values, and the form does not affect them.

Another option would be to add a per-item tag that says symbol or value. That would take an extra item each time, or bits out of the position, and the list's positions use all of those bits. A mode that lasts until the next target keeps each item at two words, like the current fast path. It costs only one record per list. The result is that RECON_TARGET must clear the symbols flag. The header comment already says the form holds "until the next target", and the decoder always queues a form before its symbols, so a value queued after a new target reaches the value path again.

The new form record has to fit into kLongestRecord, so I compute kFormItems and take std::max over the three payload sizes, which requires <algorithm>. queueReconSymbolForm copies the form in the same way the target record is written, using reserveItems followed by endRecord. queueReconSymbolSlowly handles a full batch by calling makeRoom and then endRecord, in the same shape as queueReconValueSlowly. The non-threaded build needs no-op versions of both functions. Once dequantisation has run, the value in the worker goes through the same addCoefficientPlane or addCoefficientColour call as before. I change that call to use a local value in place of item->value.

On edge cases: a corrupt stream may deliver the symbol -1. The decoder skips 0, but -1 goes into the queue as it comes. The worker's valueOfSymbol then has to treat -1 exactly as the inline path would, so that output stays bit-identical. readSignAndIndex is moving to indexOfSymbol so that both paths share the mapping. Large symbols must dequantise identically on either thread. The form's colBits can be larger than the minimum needed for the band, so I cannot assume it matches the target's colBits.

The queue test should randomly interleave forms and symbols with targets, values, tasks, waits and publishes. It should use random dequantisers, including fine, exact and boost settings, and random origins and colBits that still hold the band's columns. Symbols should be mostly small, with some large ones and an occasional -1. Replaying those ops directly, through valueOfSymbol and addCoefficient, should produce the same planes as the worker. The test should also pin down that a target ends symbol mode and that symbol records wrap correctly across batches.